When mp3tidy asks for the folder of MP3 files, the chooser does not start in a predictable place. It should open on the folder the program was started from. When launched from the menu, that is the home folder. This saves users from navigating from some arbitrary location every time.

ChooseFolder builds an Fl_Native_File_Chooser in BROWSE_DIRECTORY mode, sets the German filter label and the title, and calls show() without ever setting a starting directory. So the dialog opens wherever FLTK or the native backend decides. That may be the last-used place or some default, not somewhere that makes sense to the user. The natural starting point is the process's current working directory. A menu launch usually makes that the home folder, and a terminal launch makes it the folder the user is in.

I'll read it with getcwd into a fixed buffer and pass it to chooser.directory() before show(). I use getcwd, not a HOME lookup, because it covers both launch styles. If getcwd fails, for example because the path is longer than the buffer or the cwd was removed, I simply skip setting the directory and keep today's behaviour. This needs unistd.h. A check should confirm the dialog opens in the launch directory.